The vector-lane helpers (a 16-byte lane type, a 16-byte load, an all-lanes test, a 32-bit lane accumulate) live inside the column-averaging code. So the PNG encoder and the row-settling code must either reach into the averaging namespace or write their own byte tricks. These helpers should be shared image utilities that any image code can use directly, without pulling in averaging internals.

Today the column-sums header defines U8x16, U16x8 and U32x4 as GCC vector types in zentro::averaging. It also defines Load16, AllLanes and AddTo there. Outside code that wants them has to spell averaging::U8x16 and averaging::Load16. SettleRow does exactly that, and it stores with a hand-written memcpy. The PNG encoder, meanwhile, keeps its own SWAR SubtractBytes for eight bytes at a time, because it has no 16-byte helpers it could sensibly include.

I'll move these definitions into a shared byte-lanes header and include it here. The column-sum code keeps using the same names unqualified, which probably means the header puts them in zentro or another enclosing namespace; I need to check that lookup from zentro::averaging still resolves. I'll leave the cstring include, since the summing code may still need memcpy. Callers change along with this. SettleRow drops the averaging qualification and can use a Store16 helper, which I expect to come from the new header. The PNG filter moves to 16-byte lanes, where lane-wise uint8 subtraction wraps modulo 256 per lane, matching the old SubtractBytes. Tests should check that sub-filtered rows are byte-identical, including widths whose stride leaves a scalar tail, and that column sums are unchanged.